Every parse currently makes at least two heap allocations: one for the parser record and one for the stack's first block of 64 entries. Most inputs never need more than those 64 entries, so the second allocation is pure overhead on the common path. It also gives allocation-failure tests two separate early failure points. I want a typical parse to allocate only once, with further allocation only when the stack actually outgrows its first 64 entries. The growth sequence, the failure behaviour when growth is impossible, and the public parsing interface should all stay as they are.

Today `parser_new` allocates the record and starts the stack empty: capacity 0 and all three array pointers NULL. It then pushes the bottom entry, so `parser_inc_space` runs at once. On that first call the `capacity == 0` case picks 64 entries and mallocs one block holding values, then states, then gotos. Later calls double the capacity up to `max`, copy the live entries and free the old block. The cost is a second allocation on every parse, even though a stack deeper than 64 entries is probably rare. The existing tests reflect this: their allocation counter expects the record first, the stack's block second and the first growth third.

My fix is to give `struct parser` its own first arrays, 64 values, 64 states and 64 gotos, and to start the stack pointing at them with capacity 64. Pushing the bottom entry then fits without calling `parser_inc_space`, so a parse that stays within 64 entries allocates only the record.

I considered one allocation sized for the record plus the arrays, with the arrays trailing the record. That still needs a separate path when the stack grows, and it makes the record's layout depend on pointer arithmetic. Fixed arrays inside the struct are simpler. Growth keeps its single-block shape: the new block still holds values first, then states, then gotos. The record gets bigger, but it is allocated once per parse either way. The values array comes first of the three arrays in the struct, and the int arrays follow it.

The main edge case is freeing. The three pointers may now point into the record, so neither growth nor `parser_free` can free `values` unconditionally. I'll add a small helper, `parser_free_block`, that frees `values` only when it differs from `first_values`, and call it from both places. Once the stack has grown, `values` is the start of the malloc'd block, so the comparison is reliable. In `parser_inc_space`, the `capacity == 0` branch goes away because capacity is never 0. The `count > 0` guard around the copies can go too: the source pointers are never NULL now, and at growth time the count is at least the bottom entry anyway. The first growth goes from 64 to 128 and copies out of the record's arrays. If it fails, the stack is left as it was, still on the record's arrays. I should check that `max` is not below 64. If it were, the starting capacity would already exceed it, which the old lazy growth never allowed.

Comments need updating: the struct's description should say where the arrays live, and the growth function's comment should say it grows from the record's own 64 entries to 128, 256 and so on. The lookup-array comment also has an overlong line that I'll rewrap while I'm here.

For tests, the allocation-failure cases must change to match the new order. The record is allocation 1 and the first growth is allocation 2. An input of 65 items still forces growth past 64, so failing allocation 2 should fail the parse. With only allocation 1 failing, the parse should return -1, print nothing and never call the lexer. Running a short input through, the counter should show exactly one allocation. That last check pins down the point of the change. The test that the stack stays usable when it cannot grow should still pass, and I'll rerun it to confirm.